While a search or optimiser run feeds rows into the results in batches, the fit landscape and the best-fit panel recompute after every batch. That slows the run and makes the summaries flicker. The landscape and best-fit summary should be computed once, when the search ends.

Right now the FitLandscape constructor subscribes to the models table and calls refresh() on every change except CursorMoved. During a search the grid takes rows batch by batch, so the whole landscape is recomputed for each batch even though only the final set matters. BestFitPanel does the same with its actuals table, but for its models table it refreshes only on Reset or Layout. I want an explicit hold that the page controls. While held, a change only marks the view stale. When the hold is released, refresh runs once, and only if something changed. A debounce timer would still refresh partway through a long search and would add timing to the tests, so an explicit hold suits this better.

FineTunePage has to keep pointers to both widgets. It sets the hold in startJob, clears it in finishSearch, and also clears it in the catch path so a failed start does not leave them stuck. CursorMoved stays ignored. A test should check that changes made during the hold do not alter landscape(). It should also check that releasing the hold applies them once, and that releasing with nothing stale does not refresh.